The program always computes the sun with one fixed model, and the user has no way to pick a more precise one. The options dialog should let the user choose between a compact and a precise sun model. The choice should be kept between runs and used by every sun computation that follows. kelvad-calc should accept the same choice as a command-line option and report an unknown model name.

This header numbers the message tables. Unit1 ends at index 80 (kMsgConfigurationCopyFailed), and kUnit1Size is 81. The options dialog needs three new texts: the label "Modèle du Soleil :" and the two combo items "compact" and "précis". I am giving them the next free indexes, 81 to 83, as named constants so the dialog and its test can refer to them. That moves kUnit1Size to 84. The defaults array in the tables source is sized by kUnit1Size, so it has to gain the same three strings in the same order, or its last three entries are left null.

Table 6, kelvad-calc's, is written as a bare 26 in kMessageTableSizes. It grows to 27 for the new "unknown sun model" message. calc_messages.h already names that count as kCalcMessageCount, so I am adding a static_assert in the defaults source that keeps the two in step. The usage text also has to mention the new --sun option. The dialog test should check that the new label's caption is Msg(1, kMsgSunModel) and that the combo holds "compact" and "précis". It should also check that choosing a model writes Mod_soleil, and that OK without a change writes nothing.